The SNMP event pump in the GUI thread fires its 20 ms timer all the time, even when no request is outstanding and nothing waits to be delivered. An idle application therefore keeps waking up for no reason, which wastes CPU and power. The pump should rest while the engine has nothing to do. It should resume at once when a request is sent or a completion is queued, so no retransmission, timeout or callback is delayed.

At present OnTick stops the timer, runs ProcessPendingEvents inside a catch-all, and restarts the timer whenever running_ is true. The only reason to stop ticking would be Stop(). Answers already arrive through the socket notifiers. So when the engine has nothing outstanding and no completion queued, the tick does nothing useful. I want OnTick to restart the timer only when the engine is not Idle(). When there is no engine at all, it keeps ticking as before. The engine then needs a way to wake the pump. I will set an activity hook in Start and clear it in Stop, next to the sessions-changed hook. The hook restarts the timer only if running_ is true and the timer is not already active, so a burst of sends does not keep pushing the next tick back.

Waking on activity beats shortening or lengthening the interval. Retransmission and timeout timing stay the same, and an idle process truly sleeps. The engine must call the hook on every path that creates work: each successful Send branch, the discovery-failure completion, and Post. A request sent from inside a callback during ProcessPendingEvents fires the hook while the timer is stopped and starts it again. After that, OnTick's own start only restarts an already-running timer, which is harmless. A test should check that the timer goes inactive once the last request completes. It should also check that a new request or Post starts the timer again, and that after Stop the hook no longer starts it.